When a nearest-point lookup is given a hint that lists the same point more than once among its three entries, the hint is still trusted as a bound. The search can then miss the true three nearest points. A hint with repeated points should bound nothing, so results match a full scan.

HintBound treats any hint whose count is at least 3 as three points near (y, x). It takes the largest squared distance from the node to them and uses that as an upper bound on the third nearest distance. The bound only holds if the three entries are different points. If index[2] repeats index[0], the "third" distance is really the first point's again. That bound can be smaller than the real third nearest distance, so the search can prune the point that belongs in the answer. The simplest fix is to return kInf when any two of the three indices are equal, just as we do for a short hint. Dropping the hint costs one unhinted search, which is cheap. Trying to build a partial bound from the distinct points would be more complex for no real gain. I also update the comment above HintBound to say "different points".

For the test, I copy a valid hint and make entry 2 repeat entry 0 in both index and distance. I give it to a fresh CNearestStretch at (5.5, 4.5) and expect the result to equal NearestByScan.